The comments in the copy header no longer describe how the copy works. They say the writer thread writes one block while the worker inflates the next, and that the two semaphores count blocks and buffers. In fact the writer opens, writes and closes whole files from a ring of steps while the worker inflates ahead. They also say the commit stops being cancellable once every file is written, when it is really once the last file is handed over. The comments should match the behaviour so readers reason correctly about stopping and hand-over.

The platform lends the copy a thread and two counting semaphores, kCopyBlockReady and kCopyBufferFree, which guard a ring of kCopyBuffers entries in CopyJob. The comment on kCopyBuffers already says a small file takes three entries: its open, its block and its close. The RunCopyJob comment already says the writer makes, writes and closes the files in order while the worker inflates ahead. So an entry in the ring is a step, not a data block. The older comments still describe a double-buffer where the writer writes one block while the worker inflates the next and the semaphores count blocks and buffers. That contradicts the rest of the header.

My fix is to reword the comments and leave the names alone. I describe the writer as making and writing the files, and the fallback as the worker writing each file itself. kCopyBlockReady counts steps handed to the writer, kCopyBufferFree counts slots the worker may fill, and the ring comment speaks of steps. Renaming the enum values or CopyBlock would spread the change into code I have not checked, so I keep the identifiers.

The stop guarantee needs care. The comment says a stop request met before a file, a block or a file's close fails the walk. The worker is the one that meets those points, so the commit stops being cancellable once the last file is handed over, not once every file is written. The implementation probably already behaves this way, but I still need to check it. A test should confirm that a stop request after the final close is handed over, while the writer is still busy, does not set job->stopped.